In the template chooser list, when a template is being edited (design mode), double-clicking another template correctly refuses the switch and shows "当前模板正在编辑,无法进行切换！". But the list's highlight is left on the row that was double-clicked, not on the template that is actually open. The list then misrepresents which template is loaded, and an action on the selection could hit the wrong row. After the refusal, the highlight should be back on the current template. Separately, the "没有选择需要删除的模板" notice on delete should use the same plain inform-style message as the chooser's other notices.

Today chooseRow bails out in design mode with a dialogs_.inform message and nothing else. By then the double click has already moved the selection: the press of the second click selected the row under the pointer. So the highlight stays on the clicked template while state_.currentTemplateName still names the open one. Reselecting inside chooseRow is needed but not enough. The doubleClicked signal fires before the mouse release, and the release also selects the row under the pointer, so a fix done only in chooseRow would be undone once the modal message is closed and the release arrives.

So I want two steps. First, a helper, selectCurrentRow, clears the selection and selects the row whose file (column 1, through templateNameOfFile) matches state_.currentTemplateName. I call it right away in chooseRow so the list is correct while the message is up. Second, I set a restoreOnRelease_ flag and install an event filter on list_->viewport(). On a MouseButtonRelease with the flag set, I clear the flag and queue another selectCurrentRow with QTimer::singleShot(0). Queuing it means it runs after the view has handled the release. Any MouseButtonPress clears the flag, so a leftover flag, for example if the release never reaches the viewport, cannot change a later, unrelated click. If no row matches the current name, the selection simply ends up empty, which beats highlighting the wrong template. I considered blocking the selection change on press instead, but the double click only becomes known after the press, so correcting it afterwards is simpler.

In deleteSelected I switch the empty-selection notice from dialogs_.message with an empty title to dialogs_.inform, matching the rest of the chooser. A test should put state into design mode with a current template and double-click another row, closing the modal with a whenModal-style helper. After events are processed it should check that the selected row is the current template's. A separate check should confirm that clicking normally outside design mode still selects freely.